When the game registers a file type, it can overwrite a value in another program's existing class key or add a value to that key. The uninstaller does not put these back, so uninstalling or upgrading leaves the other program's file type broken. The uninstall should restore replaced text values and delete the added values while keeping the key. Upgrade mode should do this too, so the new version finds the other program's type as it was. Long log lines should also be replayed whole rather than skipped.

At present ReplayUninstallLog skips any line longer than MaxLogLineChars. The header's comment on ProcessUninstallLine lists the kinds A, C, K, U, D, E, F, G, P and W, and nothing for a value that a file type replaced or added under HKEY_CLASSES_ROOT. I am adding two log kinds. An R line records key, value name and the previous text, and undoing it writes that text back, but only when the key still opens, so a key its program has since removed is not created again. An S line records key and value name, and undoing it deletes only that value. The previous text can contain colons, so the payload splits at the first two colons only.

I am routing both kinds through ProcessCommonUninstallLine, not the uninstaller's own dispatcher, so that they run in upgrade mode as well. Since lines now arrive whole, I am dropping the length check and the include of uninstallLogReader.hpp, and updating this header's comments. The test should cover both modes, a previous text that contains colons, a Content Type value that survives, a key that has been deleted and stays deleted, and malformed lines such as "R:nocolon", "S:" and "S::x".